Parts of the platform code are more elaborate than they need to be. They format lock names by hand, guard against path separators that final paths never contain, and pull in extra C headers. The wish is leaner, easier-to-read code with the same behaviour.

Today `lockName` hashes the identity with FNV-1a and formats the 64-bit result as sixteen zero-padded hex digits. It does this through `swprintf` into a fixed `wchar_t` buffer, which is the only reason `<cwchar>` is included. The standard library's wide integer conversion gives a unique, deterministic suffix with no buffer to size. The name becomes decimal and varies in length, which is fine: it only has to be stable and distinct per identity. One thing to check is whether any other code builds or parses these `Global\kestrin-output-` names. A build using the old format would not contend for the same mutex, so mixing versions during an upgrade probably needs a look.

`isInside` is documented as taking final paths, which probably come back with backslashes only, so the forward-slash check on `folder` is dead. I'll keep the backslash append. Tests should cover `isInside` for folders with and without a trailing backslash, and equal-length paths returning false. They should also check that `lockName` is stable and differs between identities.